The path walker records whether the last part of a path was created by the walk itself. Keeping this right adds state that every branch of the loop has to reset, and it probably has no reader left. The walker should report only the descriptor, errno, refusal and cause, with no creation flag.

Today `walk` keeps a local `just_made`. It is set to true when `mkdir` succeeds and cleared on the path that ends in `continue`. After each step into a child, `w->made` is set to it and-ed with whether `todo` is empty, and then it is cleared again. That is one more piece of state that every new branch in the loop must remember to reset. Some branches, such as the EEXIST fallthrough or a later retry, make it easy to get wrong. Because the flag is derived this way, a caller would have a hard time trusting it, especially when another process creates the same directory at the same moment.

I mean to drop the field from `Walked` and the local from `walk` completely. I will not try to patch the bookkeeping into a better state. Any caller that still reads `w->made` has to be found and changed, and that still needs a look. The remaining results, fd, err, cause and refusal, must behave exactly as before. Tests should check that create, parents, EEXIST and ENOTDIR outcomes are unchanged.